When a PROFINET network project is saved and loaded again, free-text fields such as a station name, a submodule mnemonic or a parameter value can come back changed. This happens when they contain tabs, newlines, carriage returns, leading or inner spaces, XML markup characters, quotes or non-ASCII UTF-8. Saving and reloading should return every such string byte for byte, so user data is not silently corrupted.

The project is written by Save_PROFINET_Netword_Project and read back through the loader. The existing NetworkFile tests only check plain values such as FSendClock and FReductionRadio. Nothing checks free text that contains characters XML handles specially. My guess is that the writer puts these strings into attributes or text nodes without full escaping, or that the reader normalizes whitespace. Either would turn tabs and newlines into spaces, trim or collapse blanks, drop the \r, and choke on or mangle <, &, > and quotes. I still need to check the writer and reader paths to see which of these actually happens. Then I'll fix both sides together: escape when writing, and read the raw text when loading, with no trimming or normalization.

The test should use one string that holds all the awkward cases: tab, newline, carriage return followed by a space, markup characters, both quote styles, and a two-byte UTF-8 letter. I'll put it into three different places: the device-level FNameOfStation, a submodule's FMnemonic, and a nested parameter FValue. That covers each depth of the file. The test then saves, reloads, asserts that exactly one device comes back, and compares all three strings for exact equality.